In the printed channel-list PDF, digits that follow letters in a name (such as "QV-730" or "HILL3") do not come back when the text is copied, searched or extracted, at least on Chinese pages. Exported PDFs should read back every channel name in full, in either UI language.

Today BodyFont picks its family list by UI language. On Chinese pages Noto Sans CJK SC comes first, so it draws everything, including Latin letters and digits. That keeps row heights even, but a CJK font shapes digits after letters into glyphs the PDF's text map cannot name, so "HILL3" does not read back in full. I'll drop the language branch and put Noto Sans and DejaVu Sans first for every page, with the CJK font only as a fallback for Chinese characters. That brings back the problem the old branch avoided: mixed fonts give lines of different heights. So PutCell sets a fixed line height on each cell's block, derived from the format's point size, so a row with Chinese is no taller than the others.

The test pdfIsOneA4PageThatReadsBack already runs per language and checks words through pdftotext. I'll rename a channel in the template to "HILL3" through ChannelTable, using SetCellAsUser and SaveData, and add that word to the expected list. The one-page check still holds.